Two world test suites each keep their own private helper that builds a bare world object from an id, a name and a folder. The copies are identical apart from a default folder in one. Tests should share a single helper from the common fixture header, so the two cannot drift apart.

Today the world command test has a static Object helper inside its fixture, and the world data test has a file-local MakeObject in an anonymous namespace that defaults the folder to u"rocks". Both do the same thing: make a ZyWorldObject, set id, call SetName, assign folder. The shared test header already holds the byte fixtures such as WorldFileRecord. I'll add one inline function there in zy::testing, keep the u"rocks" default so existing calls that pass only id and name still compile, and include <memory> and the world object header it now needs.

Both callers then switch to testing::MakeWorldObject and drop their local copies. The command test also needs to include the shared header. The function is inline in a header, so it won't clash across translation units. No new test is needed. The existing world data and command tests should pass unchanged with the shared helper, and that pins the refactor down.